The benchmark program has two gaps. The lost benchmark measures us against `find -type f`, which only walks the directory. The lost scan, though, stats every file to learn its size, so that anchor is too cheap and the comparison is unfair. Change the anchor to a find that stats each file as we do.

Nothing measures the memory that import uses. Add a benchmark that imports a large number of descriptions into a large list and reports the process's peak memory against the combined size of the list and FILES.BBS. That shows whether import's memory stays in proportion to its input.

Right now BenchLost builds one area folder of kLostFiles zip files that the list does not hold. It times morvel lost against `find AREA -type f`, and reports that anchor under the label "find -type f". That find only reads directory entries and never stats them. Our lost scan has to know each file's size, so it stats every file. The ratio we print therefore charges us for work the anchor never does. The fix is to make find do the same stat. Adding `-printf '%s\n'` forces a stat per file, because %s is the size. I'll update the two Report labels and the header comment to match, so the printout says what was actually measured.

For import, I want a scale large enough that memory use stands out clearly from process overhead. I'll use 256,000 entries, written by the usual route. Each entry starts as BlankFileEntry with the name padded by PadFileName, Description "." (meaning "none yet"), plus blocks, uploader and date filled in. It is encoded with EncodeFileEntry after Header(kImported).

FILES.BBS gets one line per file, with a description built from the name. I'll join lines with CRLF, as FILES.BBS uses. STATUS.DAT and FBOARDS.DAT come from the existing Status and AreaBytes helpers, with one area named "Import" whose folder is IMPORT. Since import rewrites the list, the run loop restores IMPORT.DIR before each run. FILES.BBS is only read, so it is written once.

To measure peak memory, I could read getrusage for children in-process. But RunProcess wraps the spawn, and ru_maxrss for children is the largest across all children run so far, not just this one. Wrapping the command in `/usr/bin/time -f %M` is simpler and gives this one run's maximum resident size in kilobytes, on stderr. I'll capture stderr and take its last non-empty line, in case morvel itself wrote something earlier. That line is parsed with stod and multiplied by 1024. Stdout goes to /dev/null.

Building the argv needs mixed literals and std::string. I'll iterate over a list of std::string with the `s` suffix, which needs `using namespace std::string_literals`. A nonzero exit status is printed to stderr rather than aborting, so the timing still shows.

Three runs are enough at this size. I'll report the median time, then the median peak in MB next to the list plus FILES.BBS in MB and their ratio. That ratio is the number to watch: import's peak should stay a small multiple of its inputs, not grow past them.

main gets a wanted("import") step, with remove_all(root) before it as the other benchmarks have. There are two edge cases. First, if GNU time is missing, the stderr parse would throw from stod. That is acceptable for a benchmark, but worth knowing. Second, the kilobyte unit of %M is GNU time's convention, so the ×1024 depends on it.